The chain's random pitch kinds (Morph, Weight, Sum) are covered by a test that checks the factory builds each one with the right kind number. The Brownian pitch module is joining those kinds and the factory is gaining an entry for it. The test should also show that a manager can add a Brownian module and report it correctly, so a broken registration fails in tests rather than at runtime.

The FactoryCreatesTheKinds test in RandomKindsInChain adds Randomizer, Squares and TuringMachine modules through addModule. It asserts there are three, casts each slot to its concrete class with moduleAt, and checks getModuleKind returns 5, 6 and 4. The manager's factory table is getting a PitchSequencerManager::Brownian entry that makes a BrownianMidiModule. Nothing here exercises that path yet. A missing or wrong table entry, or a kind number clash, would go unnoticed.

I'll extend the same test rather than write a new one. Adding a fourth module after the existing three also checks that appending doesn't disturb earlier slots. So the count assertion becomes four, slot 3 must cast to BrownianMidiModule, and its kind should be 7. I take 7 as the next free value after the kinds the test already checks; it's worth confirming against the enum. The test needs the Brownian header, and the file's header comment should list Brownian with the other random kinds. Brownian undo and state round-trip, like EditsAreUndoableAndSaved does for the others, probably deserves coverage too, but that can come later.